Several sources are not laid out the way our formatter would lay them out. Examples are the signature of measuredValueFloat, some test table rows and some benchmark calls. Re-running the formatter on them produces noise in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

The parameter list of measuredValueFloat is wrapped earlier than the column limit needs. CommonAddr ca sits on the continuation line even though it fits on the first line. The same drift shows up elsewhere. Some test rows are joined past the limit. The InfoObjAddr table is packed several entries per line. Some benchmark calls to MeasuredValueFloatCP56Time2a break their arguments where the formatter would not. So any real edit near these spots pulls in unrelated reformatting.

I'm going to let the formatter's wrapping win everywhere rather than hand-tweak single spots. That means a clang-format pass over the affected sources, tests and benchmarks. Only whitespace and line breaks should move. The tokens, the lambda body in Build, and the 0xF1 quality mask stay untouched. The test data strings and error codes must come through byte-identical. The existing tests and benchmarks passing unchanged is the check, and no new test is needed. Other files probably have similar drift and are worth a look in the same sweep.